When a snapshot is saved without resampling (a scale of exactly 1, or an explicit size equal to the region's own), the bitmap comes from a copy of the region that is gone by the time the caller holds the bitmap. The bitmap should stay valid for as long as the snapshot it came from.

The application and moviesnap should also take the same road from frame to saved bitmap. Today the application works out the crop region, the resampling and the size it shows on its own, and the two can drift apart.

Right now the Chain constructor picks the region (the whole frame, or the crop cut to the frame) and decides between copying it and resampling it. It keeps the factors in xfactor_ and yfactor_. bitmap() is const and returns a fresh unique_ptr<Bitmapio>. On the resampled path that is built from resampled_, which the chain owns. On the copy path it is built from a PixRectRW local to the function, which is destroyed on return. The old application code kept its PixRectRW copy in scope next to its Bitmapio, so Bitmapio probably refers to its source rather than owning pixels. That would make the copy-path result dangling. The application also has its own snapshotRegion, two snapshotSize overloads that rebuild ContImageRef and SamplePixRectNC just to read a size, and separate export paths for copy and resampled.

The fix is to make the chain own everything the bitmap rests on. I'll add a member for the copy and a member for the bitmap. bitmap() becomes non-const, builds once on the first call and returns a reference that lives as long as the chain. Returning the copy together with the bitmap would push the lifetime problem onto every caller, so I'm not doing that. The destructor releases in reverse order: bitmap, resampler, continuous view, copy, region. The factors are only needed to build the sampler, so they become locals. The chain keeps the interpolation code instead, so the delivery and provenance side can read it from the chain. For the application I'll add small Size helpers for by-scale and explicit construction, then move PixRectRW into the header.

In the application, snapshotSize(scale) goes through a chain too. Without a movie it can use a one-pixel wrapped frame, so it gives exactly what a chain over one pixel gives. Then there is no separate formula. Both saveFrame forms funnel into one saveSnapshot that returns early without a movie. The explicit-size snapshotSize overload and cropTracker() go away. Callers in moviesnap that used bitmap() as a unique_ptr, or read xfactor()/yfactor(), still need a look and probably need updating.

Tests should pin down a few things. In copy mode, the bitmap's pixels still match the region after bitmap() returns. Two calls return the same object. The bitmap's dimensions equal width() and height() in both modes. An explicit size equal to the region copies, and one equal to the frame size under a crop does not. interp() reports what was passed in.